Every test and benchmark builds its fixture material and wire table by hand, repeating the same name assignment, loadText call and WireTable::fromText. The copies have already drifted: one loads before naming. A single shared way to get these fixtures would keep them consistent.

Right now the Halvorn test Fixture default-constructs a suite::PowderMaterial and uses a constructor body to set the name "125u Kool Mu Magnetics" and call loadText with kFixtureKoolMu125. The wires member is built inline with suite::WireTable::fromText(kFixtureWires). The same three-step setup is copied across the tests and benchmarks, for both powder and ferrite materials, and the order of naming and loading already differs between copies. I want one helper each for the powder material, the power-law ferrite and the wire table in a shared support header. With those, the Fixture members become plain default member initialisers and the constructor goes away. That is tidier than keeping per-file constructors, and it lets benchmarks hold the material as const.

In this file I include the new header and add using-declarations for fixturePowderMaterial and fixtureWireTable. kFixtureKoolMu125 is still passed explicitly, so its using-declaration stays. The kFixtureWires using-declaration probably becomes unused here and is worth a look. The helper has to give the same result as the old code, meaning the same name and the same loaded data. The existing expected-value tests should keep passing unchanged, and that is what pins this down. The fenwyra case, which loads before it renames, needs the ferrite helper to take a name override.